The table-driven bill-number test builds a fresh Store for every case, and so do several formula-engine tests. Per-case setup is repeated, which probably slows these tests for no gain. Cases should share one store per test, and each case should still start from clean data.

Right now CounterContinuesOnlyItsOwnSeries constructs Store store(GetParam()) inside the loop over cases. Each case gets a brand-new store, adds its stored records, and checks GetBillIDExd. That is probably the expensive part, especially for the non-memory kinds. The formula-engine tests do the same through Bench, which owns its Store. There I am giving Bench a second constructor that borrows a shared Store, because the engine only reads it.

For the bill-number test, sharing the store is not free. The cases write records and then count against them, so rows left over from one case would change the next case's counter. I can't just hoist the Store. Each case has to clear what earlier cases left, and I do that by deleting from TContractMain on store.dm->db() before adding that case's records.

That relies on the records addRecord writes all landing in TContractMain. I still need to check that no other table feeds the counter. The test itself should still assert the same expected IDs per case, letter series included. If order-dependent leftovers were a problem, those checks would catch it.